Several fuzz targets each hand-write the same loop: collect a string key from every record into a QSet and trap on a repeat. Each copy needs its own QSet include. I want one shared uniqueness check that all these harnesses use, so the duplicate-key invariant is stated once and stays consistent.

Today the configurations harness walks the parsed configurations, keeps a QSet<QString> of getUid() values, and calls Fuzz::require(!uids.contains(...)) before inserting each one. The notifications harness does the same over fetchNotificationListModel().value_or(...) by uid, and the platform-links harness does it by getName(). The three copies differ only in the record type and the getter, which argues for a template helper in the shared Fuzz header beside requireReadsBack. The helper takes a std::vector<T> and a getter, calls it through std::invoke so that a pointer to a const member function works, and keeps the same QSet check. The header then needs QSet and functional, and the harness files no longer include QSet.

The behaviour must stay exactly the same: an empty list passes, and the first repeated key traps. Calling it on the temporary returned by value_or is fine, because a const reference binds to it. The key is held as a QString, so each getter has to return something that converts to QString. It is worth checking that the three targets still build and that a seeded input with a duplicate key still aborts.